On the fill-in hints page, clicking the sentence's Chinese line (Label1(118)) or its cover (Label1(119)) does nothing. A click should swap the two, showing the cover in place of the line or the line in place of the cover. The test should check this behaviour.

The test in HintsFlow already checks that Label1(118) is visible when GetChineseCheck is set and that its text matches SenChineseLabel. It does not check what a click does. Label1(118) and Label1(119) are probably served by a click dispatcher in the modes host. The Form1 change calls m_modes->hookDispatch() in createHintPages once the page's labels exist, which suggests the hook used to run before these controls were built, so clicks on them went nowhere. Hooking after the page is built avoids creating the controls early just so the dispatcher can find them.

The test reads the current state first, because the start depends on the setting. It clicks whichever of the two is visible. It then expects Label1(118) to take the opposite visibility and Label1(119) to take the old visibility of Label1(118). This handles either starting state without forcing the setting.